On POSIX, canOpenForReading currently reports a directory as a readable name, but a Windows host cannot open a directory as a file. The two hosts should agree, with a directory counting as free to the renaming probe. That keeps renaming decisions consistent across platforms.

The probe test checks two things per entry: whether its name can be opened for reading, and whether any entry exists. It expects "DCIM", a directory made with mkdir, to be readable. That matches today's POSIX canOpenForReading, which accepts anything readable, directories included. The header now states that the probe means "openable as a file": a readable regular file or other non-directory. So the POSIX implementation probably has to reject directories, for example by checking the entry type before or after opening. The any-entry probe still reports a directory as present, so callers can still tell that the name is occupied.

The test should pin the directory row to false for readability and true for any entry. The other rows keep their expectations: the regular file, the missing name, the dangling symlink, and the fifo, which must still count as readable because it is a non-directory. Because a fifo is in the set, the check probably must not block on opening it; I still need to verify how the implementation handles that. A short comment above the test explains why the directory row differs.